Our byte-level test tables are hard to read and review. Expected frames are long brace lists of decimal and hex values, so you have to count positions to tell the node byte from the timeout byte. Each case is a run of unlabeled positional fields, and empty message lists have to be spelled out. The hex-string parser lives privately in one test file. The support helpers also sit in a namespace named `testing`, which collides with GoogleTest's own. I want readable, labeled cases with frames written as compact hex, one shared hex helper, and no namespace clash, with every asserted byte and message unchanged.

Right now `HeaderTest.HeaderBytesFollowTheGateAndTimeout` declares `areaWord, node, sec, usec` on one line and writes each expected header as a ten-element brace list such as `{0x00, 0x00, 0x01, 0x05, 0, 0, 25, 0, 8, 0}`. The timeout appears in decimal tenths (25, 10, 255) while the node and network appear in hex. Nothing says that position six is the timeout and position seven is the gateway error. `ResponseCheckTest.EachTestInItsOrder` has the same problem. Its base header `h` is another decimal list, each case is six positional values, and cases that expect no log lines still end in `{}`. Near the bottom of the file a local `Hex(const char*)` already parses spaced hex strings for the framing scan tests. So the better notation exists here; it just isn't shared or used in the tables.

The helper namespace is the other problem. Because it is called `testing`, code inside `brelk` that writes `testing::Reset()` or `testing::PlantTest` sits next to GoogleTest's `::testing`. That invites ambiguity and confuses anyone reading the tests. I'll rename the support namespace to `test` and update the call sites here: `Reset`, `Fake`, `Block` and `LogTexts`. The transport, read and write test files use `LogTexts`, `State` and `PlantTest` from the same namespace, so they need the same rename.

For the hex helper, I'll move the parser into a support header that all these test files can include, and import it with a using-declaration. The other option is a copy of the local function in each file, which would drift. A byte literal helper is also a poor fit, since many files need it. The shared version must parse exactly as the old one did. It skips spaces and reads two hex digits at a time, so groupings like `"0101 00"` or a single `"0A"` still produce the same bytes. The framing scan tests further down reopen the same unnamed namespace inside `brelk`, so the using-declaration near the top should still cover them once the local definition is gone. I'll confirm that when I compile.

For the tables I'll switch to designated initializers, one field per line. Each struct member gets its own declaration, and the header field gets a comment naming its layout: type, network, node, 0000, timeout in tenths, gateway error, length. The Hex strings are grouped to match that layout, so `19` is visibly the timeout byte. The cost is that designators must follow declaration order, and the build has to accept them. Any member left out is value-initialized. That lets "FINS sub code alone is fine" and "C echo with bit 7" drop their empty `messages` and still expect no log lines.

The conversions need care. 25 tenths is `19`, 10 is `0A`, 255 is `FF`, and the network byte for 999 stays `E7`, as the existing comment about bits 16–23 explains. The `frame` lambda takes a `Bytes` body, so passing `Hex(...)` directly works. The too-short cases keep their byte counts, because `"0101 00"` is still three body bytes and `"0A"` still one.

Since this is a pure restatement, the tests should assert exactly the same bytes, verdicts and message texts as before. Every case should still run, and the 13- and 14-byte short-response messages should still match the frames built from these strings. If any Hex string is mistyped, the existing assertions will fail.